When the program is ended from outside, the work is not always kept. Ctrl+C and SIGQUIT should end it the way SIGTERM and SIGHUP already do. A signal or the loss of the display while the message box about the document opened at start-up is still on screen should also be handled. So should a second signal that arrives while the recovery copy of a large document is still being written. In every case recovery.cse must be complete and no half-written copy may be left behind. The journal should say where the program was. The settings must be written and the exit code must tell which signal ended it.

Two smaller points. A window or view closed while maximised should come back maximised, and when it is restored it should return to its earlier size and place. A shortage of memory should be reported every time it happens, not only the first time.

The end-of-program test now loops over SIGTERM, SIGHUP and display loss only. It waits for the lock file as a sign that the signals are in place. It sends SIGTERM and SIGHUP under the offscreen platform. For display loss it waits until the main window shows a starred title, then kills Xvfb. That leaves real holes. SIGINT and SIGQUIT are never tried. Start-up is never tried while the message box about the partly read document is open. A second signal during a slow save is never tried either. The old comment in Execute says signals wait for the event loop. A modal box opened before the main loop, or a nested loop, probably never acts on them.

The application side installs the handlers and the listener right after the application object exists, before anything can wait for the user. Once the main form has written the work and the settings, it leaves with _Exit(128 + sig). That way no modal loop returns into a closed document. The test has to describe each case with three values: the signal (0 for display loss), whether the box is up, and an optional second signal. A small struct in the loop does that.

Waiting on the lock file is no longer the right moment. For offscreen runs I read standard error until the reading message "n'a pas pu reprendre" appears. For X11 runs I look for a viewable top-level window. In the box case, CORVANE_SHAPER_UNATTENDED is "0" so the box really shows, and I look for a title exactly "Corvane Shaper", since the box carries the program's name without the star. FenetreMontree gets a flag for that.

Xvfb needs "-noreset", because my own xcb connection closing would otherwise reset the server. For display loss I terminate Xvfb instead of killing it, so it removes its lock and socket for the next case. I also stop it at the end of every iteration.

For the second signal, the document has to be big enough that the save takes time. I use 100 surfaces, each a kMaxNetSize square net. I poll the folder for any "*recovery.cse*" entry, which catches the hidden temporary file, and then send SIGINT. Expected results are as follows:
- The exit code still belongs to the first signal.
- recovery.cse rereads completely with 100 surfaces.
- No ".recovery.cse.*" file remains.
- The journal contains "| GestFich.OuvrirFichier |" exactly when the box was open, so the routine trace is recorded and is truthful.

The other two points need tests of their own. For the memory message, two bad_alloc commands should now give two identical messages, not one. For placement, a maximised window or MDI view must save its normal bounds. A top-level window can report them from normalGeometry, corrected by its frame margins. A subwindow has no such geometry, so something has to track its bounds while it is neither maximised nor minimised. The test maximises a plain widget and then a subwindow in a QMdiArea, saves and reapplies the placement, and checks that the widget is maximised. It then restores it and compares the frame corner and size with the starting rectangle. A file without these extra bounds must still give back a maximised window, because the GL tests rely on that.